When a number is typed into the value field of the spreadsheet editor's edit bar, it is not reliably written into the cells it was meant for. Typed numbers should land in those number cells on Enter or when the field loses focus. Input that reads as no number, or as two numbers, should be refused with a message and change nothing.

Right now the edit bar calls editBarChanged on EN_CHANGE for the value, formula and variable fields. Return is swallowed when no cell is being edited so the window does not close. Nothing marks a typed number as pending, and there is no point where it is written to the cells. I want to remember that the value field holds an unwritten number (m_typedNumber) and which block it was typed for (m_typedBlock). That block has to be captured at typing time, because the selection can move before the commit. commitTypedNumber then runs on Return while IDC_VALUE has focus and on its EN_KILLFOCUS. It parses the text, refuses empty, non-numeric or two-number input with a message, and writes only to cells that isNumberCell accepts.

A separate refreshAfterTyping keeps the typed field's text as typed while the rest of the bar updates, so the caret does not jump while typing. Tests should pin down several things. A valid number reaches every number cell of the captured block and no other cells. Bad input leaves the cells untouched and shows the message. Return followed by the focus loss writes only once, which I assume happens because the pending flag is cleared after the first commit.